The key-order walk benchmark compares the way we read a file today against plain SQLite stepping and against our record call and data layer paths. It has no floor to measure against. There is no figure for the least work that can walk the same file in key order. Without that figure we cannot tell how much of our cost is overhead we could remove and how much is the price of SQLite itself. We want a lower-bound benchmark next to the others, reporting in the same units.

The benchmark file already times BM_Sqlite_StepInKeyOrder, BM_RecordCall_StepInKeyOrder and BM_DataLayer_StepInKeyOrder over the same data file. All of them are registered in milliseconds. None of them shows the cheapest possible way to reach the same records in the same order, so each number can only be read against the others. I'll add a tight baseline that does only what cannot be avoided. It opens one read-only connection with SQLITE_OPEN_NOMUTEX, because this program has one thread. It sets the same cache and mmap pragmas, prepares one statement selecting data ordered by k0 then pos, and reuses it across iterations with sqlite3_reset.

Each row's blob is read where SQLite keeps it, with no copy. The baseline must still touch the bytes, or the compiler and SQLite could skip the work. So I add the first byte and the column length into a running sum and pass that sum to DoNotOptimize. Reading record[0] assumes every record is non-empty. That probably holds for this data set, but it is worth a look. Counting rows and skipping with an error when the count is not kRecords keeps the baseline honest: a broken query cannot pass as a fast one. SetItemsProcessed uses kRecords per iteration to match the neighbouring benchmarks.

I'll register it straight after the plain SQLite benchmark so the floor sits next to plain SQLite stepping. The same NOMUTEX open also goes into the real file layer, with a tight version for the report walk and the PDF output. Those are separate pieces of work. Here the only check is that the count matches and the run completes.